In the playback window's Device pane, ticked channels do not survive their device dropping its link. When a device logs out, its channels leave the tree. When it logs in again they return unticked, and the device may come back collapsed. The operator has to find and tick every channel again before searching. The checked list can also keep naming items the tree has already deleted.

Wanted: when the device returns, it sits where it was, expanded or collapsed as before, with its channels ticked again in their original order, after any channels ticked while it was away. Deleting the device drops its ticks for good. Playing by time of the searched day while the device is away should say the device is not online.

Today the pane's checked list holds QTreeWidgetItem pointers. BuildMultiQuery, BuildSingleQuery and slot_btnSearch read the device id and channel straight off those items through ItemRoleDevice and ItemRoleId. slot_itemClick tests membership by item pointer. A device logout rebuilds that device's part of the tree, which deletes the channel items, so the list either has to forget them or risks naming a deleted item. The current test pins the forgetting: after DeviceLoggedIn the channel's box is Qt::Unchecked. For an operator whose NVR briefly drops its link, that means a silently emptied selection.

The cause is that the checked list is keyed by tree item, which is the one thing a rebuild does not preserve. The smallest fix the code invites is to keep pointers and prune them on logout, or to look items up again on login. Neither remembers anything across the gap. So I will key the list by device and channel instead, as a PlaybackChannelKey. On logout the device's keys move out of the checked list into a per-device parked set, along with the device item's index under its group and its expanded state. On login the item goes back to that index with that expansion, and the parked channels are re-ticked in their old order, appended after whatever was ticked meanwhile. DeviceRemoving discards the parked entry, so a deleted device's ticks never return.

Everything that read item data now reads the key. BuildMultiQuery and BuildSingleQuery take devId and channel from the key. slot_itemClick compares KeyOf(item) after an IsChannelItem check. slot_btnSearch looks up the item for the first key and sets it current only if it exists, but emits sig_Searched from the key either way. GetTimePlayList needs one more branch: when the searched day's channels are parked, the empty-selection message should give way to "The device is not online!". The pane gets a CheckedChannels accessor for the keys, and CheckedItems maps them back to live items. ParkedChannels(devId) lets the tests see what is set aside. The header comment should describe the new tick lifecycle.

There are several edge cases. Re-ticking on login must not trip slot_itemChange into reordering or duplicating keys. The order expected after a return is the meanwhile-ticked channels first, then the parked ones. Repeated rounds must not accumulate stale parked entries. A device that was collapsed when it left must stay collapsed. Placement must restore index 0 in its group even with another device of the same group below it.

The existing test's tail changes meaning. After logging back in, channel 1 of a is checked again, and CheckedItems lists b's channel before it. Then a logout followed by DeviceRemoving empties ParkedChannels(a), and a further login shows the channel unchecked.

A new test drives an 8-channel NVR and a 2-channel device through two logout/login rounds with channels 1, 2, 3 and 5 ticked. In every state, every checked key must name a shown item with its box set. While the NVR is out, CheckedChannels has the size of the round, ParkedChannels is {1, 2, 3, 5}, and GetTimePlayList returns 0 with exactly the not-online box. After each login the NVR is back at index 0 in its group, still expanded, with the expected key order. A final search must post five queries in checked order, other:0 first, and leave the current item on other's channel 0. The collapsed-state case needs checking last.